When a script duplicates a clip that was made with createEmptyMovieClip and passes an init object, the copy ignores it. The copy should take the init object's properties, both built-in ones like _x and plain variables, just as copies of other clips do. Scripts that tile a drawing across a graph by positioning the copies' _x depend on this.

The script builds a clip named "a" with createEmptyMovieClip. It then calls duplicateMovieClip on it with depth 2, name "b" and an init object holding _x = 30 and v = 7, and traces b._x and b.v. The expected trace is "30" then "7". At present the copy of an empty clip probably takes a different path from copies of clips placed from the timeline. That path likely leaves out the init object, because an empty clip has no placing tag for the duplicate logic to copy from. I still need to look at how duplicateMovieClip builds its copy and where it applies the init object.

Rather than add a second init-object step only for empty clips, I would rather have the duplicate code apply the init object the same way whatever the source clip is. Then empty and placed clips behave alike. The test needs to cover both a display property (_x), which must go through the property setter, and an ordinary member (v), so that neither route can be missed. It runs through tracedInAClip for 6 frames.